Every dialog builds its OK/Cancel button box by hand. Each one repeats the same object names ("1" for OK, "2" for Cancel) and the same accept/reject wiring. The search dialog is one of them. The boilerplate should live in one shared place, so that the names and wiring stay consistent across all dialogs and cannot drift apart.

Right now CSearchDlg creates a QDialogButtonBox with Ok and Cancel. It names the OK button "1" and the Cancel button "2", and connects accepted to accept and rejected to reject. The startup-options and several vport dialogs repeat the same pattern, and the About and unlisted-server dialogs repeat a cut-down form of it. Some of them also add extra buttons with numeric object names such as Help "1180" or Next "1036". The names probably matter to tests or automation that look buttons up by object name, so copy-paste slips are a real risk.

I'll add a shared ui::DialogButtons helper. Make(parent, buttons) defaults to Ok|Cancel, assigns "1" to OK and "2" to Cancel when they are present, and wires up accept and reject. Add(box, text, name, role) creates a named extra button. I prefer this over a QDialog subclass because the dialogs differ in layout and base setup, and a free helper can slot into each constructor. For this file it becomes a single Make(this) call. Edge cases are an OK-only box (About) and a Cancel-only box (unlisted server), where only the button that exists gets named. Tests should pin the object names and confirm that OK accepts and Cancel rejects.